The file-history code in the main window (recording an opened file, filling the Reopen menu, clearing the list) still reaches the settings file through the old IniFile object. The main window now holds a single typed settings object, and history should go through it too. That leaves one settings path, not two.

Three places in this file build a HistoryRing over m_iniFile.get(). SaveFileHistory records a file name. LoadHistFromFile rebuilds the Reopen submenu from entries() and skips names that are empty or that no longer exist on disk. ClearList1Click empties the ring and shows the "empty1" placeholder again. The main window is moving from a raw IniFile to an AppSettings object: the header now exposes settings() and no longer iniFile(). HistoryRing has also been moved onto AppSettings and keeps its own section, Count and Prev names. With m_iniFile gone, these calls won't compile.

The fix is narrow. I pass m_settings to HistoryRing in all three places and drop the IniFile include. The menu handling stays the same: remove the stale actions, filter missing files, toggle the placeholder. I still need to check that HistoryRing's constructor takes whatever m_settings is, a pointer or a reference. A test should confirm that recording, listing and clearing through AppSettings round-trip to the same History section an existing ini file already has.